The check that refuses settings files able to yield serialised values ("@Variant(…)" and similar) can be sidestepped. A value written as an escaped at sign ("\@Variant(…)") or one placed on a line separated only by a carriage return gets through and reaches the INI reader's deserialiser. Such files should be refused as malformed too, while ordinary values containing "@", such as URLs with user info, are still accepted.

Today mayHoldSerialisedValues converts the whole file to Latin-1 and searches it with one multiline regular expression. It flags an "@" that starts a value, a list element or a line, optionally after a quote and blanks, and it flags any hex or octal escape. The regex models the reader's syntax too narrowly. "^" only anchors after "\n", so a bare "\r" separating "a=1" from "x=@Variant(" hides the second key. A backslash before the "@" means the value no longer begins with "@" as far as the pattern can tell, yet it probably unescapes to one. I could keep patching the pattern with more separators and escape forms, but each fix only covers one more way the reader's unescaping and line splitting can differ from it.

So I'll switch to a coarser rule based on what unescaped output has to contain. A serialised value needs an "@" and its type word. Any backslash followed by x, X or 0–7 still refuses the file, checked byte by byte with the Index + 1 bound. Otherwise the file is refused when it has an "@" together with "Variant(", "DateTime(" or any backslash at all, which covers other escapes and continued lines. Checking the QByteArray directly keeps NUL bytes in scope and drops the QRegularExpression include. This can give more false positives, for example an "@" next to a backslash path, which I accept because no real setting is such a value. Tests should cover the escaped at sign, the continued line and the carriage-return case, and keep the "user info" URL accepted.